Every element in the match tree currently holds its attribute list as a full data node, so each element carries an extra set of unused XML node slots. The attribute list stands for no place in the document, so it should be a lighter container that still gives typed access to its attribute children.

Right now CElementNode keeps its attributes in a member typed CDataNode. A CDataNode carries an array of three XML node pointers and, judging by the element's own overrides, a virtual AsElementNode-style interface. None of that means anything for the attribute holder: it is only a parent for the CAttributeNode children, in display order, and corresponds to no position in the document. So every element pays for three null pointers and a vtable, and code could wrongly treat the holder as a real data node. I'll add a small final class deriving from NPtr::CNode that keeps only tree linkage and a FirstChildNode helper. The helper casts FirstChild to CDataNode so callers walking the attributes get the same typed access as before.

Anything that handles `attributes` as a CDataNode needs a look. Passing it where a CDataNode is expected, calling its virtuals, or reading its nodes array will stop compiling, and each such site needs adjusting. A test should build an element with a few attributes and check they are still iterated in display order through the new first-child helper. It should also cover an element with no attributes, where the helper should probably return null.